When a run fails, its report still overwrites the report from the earlier run. This happens when the run is stopped, or when the new log cannot be put in place. The user then has a report that describes a log which never replaced the old one. The earlier report should stay until a run actually succeeds. If putting the new report in place fails, the user should get a warning.

Today the closeReport step finishes and closes the report by itself. RunEndPhase then closes the other files. After that it either deletes the working files, when StopRequested is set or the options are read-only, or it calls ReplaceFiles. The report's fate never depends on how the run went. I want the report written as a Replace file beside its name, with the closeReport step only finishing it there, probably with the new sync so the data is on disk. The end phase then decides after the other files are settled. A success flag starts as !run.StopRequested and is overwritten by replaced.log when ReplaceFiles runs. So a read-only run that was not stopped still puts its report in place. I tie success to the log only, not to the chat, because the report describes the log.

I handle this after ReplaceFiles, in its own small step. If the report is not open, I do nothing. On failure I discard it, which leaves the old name untouched and cannot throw, and I clear outcome.reportWritten. On success I close it, which renames it into place. If that throws IoError, I catch it, emit the warning "WARNING: Unable to generate log report!" and clear reportWritten, so the error does not abort the end phase. Because this runs before the warning count is reported, that warning is counted. Tests should pin these cases: a stopped run keeps the earlier report; a failed log replacement keeps it; a successful run replaces it; a read-only run places it; and a close failure warns and marks the report unwritten.